The operator has no way to send the last received file straight back out. It should be coded and sent again from a copy in the "tavtemp" folder, because files in the install folder are never sent directly. The original must stay where it is. Each new re-send should replace the copy left from the previous one, so "tavtemp" does not fill up. If the received file is no longer there, the operator should see "File not found !" and the current TX file should stay as it was.

The transmit chain can already prepare a chosen file through prepareTxFile, tracking txFile, txFolder and previousTxFile in its state. The problem is where the received file lives. It sits in the install folder, and nothing from there is meant to go out. So the re-send needs its own step. That step copies the file into m_install / "tavtemp", creating the folder if needed, and points txFolder and txFile at the copy. It then hands off to the normal preparation, so that size checks, the coder launch and "File not found !" all behave as they do for any other file.

The name in scratch.rxFile came from the air, so I reduce it to a bare name with bareFileName before building any path. I also remember that name in the scratch area as the tavtemp copy. The next re-send can then delete that earlier copy before making its own. I set previousTxFile first, so that a failed copy probably lets prepareTxFile fall back to the earlier file. I still need to check that path. DecodeSelfTest and codedFileReady have to be reset, because nothing is coded yet.

The test should check five things. First, the copy exists in tavtemp and the original stays in place. Second, txFile and txFolder point into tavtemp. Third, the coder starts with "NOCALL-first.txt 20", and DecodeSelfTest is disabled. Fourth, after coding finishes, a second re-send removes first.txt from tavtemp. Last, a missing name must show "File not found !" and leave txFile on the second copy.